When a timeline plays backwards (negative speed), some moments that the position passes in a step never run. The one nearest the new position is the likely casualty. Every moment crossed while reversing should fire, just as every moment crossed does when playing forwards.

In AdvanceTimeLine the step moves from p to n = p + s. The forward branch runs from FindLarger(*line, p) to FindLarger(*line, n) - 1. The backward branch starts at FindSmaller(*line, p) but ends at FindLarger(*line, n) + 1. Going backwards, the moments passed are those with n < step <= p, run in descending order. FindLarger(n) probably already indexes the first moment above n, so adding 1 stops one moment short. That moment is probably dropped for good, because from the next step's position (the new p equals n) it lies above p. The fix keeps the lower bound on the same lookup as the start: FindSmaller(*line, n) + 1. That is the index just past the last moment at or below n, which mirrors how the forward branch pairs its two FindLarger calls.

The zero-speed and forward branches, and the re-read of state after the moments, stay as they are. I should confirm that FindSmaller really returns the last moment whose step is <= its argument. A test should play a timeline with several moments at negative speed and check that each moment with n < step <= p fires exactly once per crossing, in descending order, including the one just above n. It should also check that a moment sitting exactly on n waits until the next step.